Export and compare each decide on their own whether a source names a single scale or is a file, and each carries its own copy of the "read a whole scale, report failure" code. The rule is meant to be one rule, so both commands should share it.

Right now export has a private scale_named that rejects any source containing a comma or hyphen and then asks select_scales for exactly one scale. Compare inlines the same test, with the checks in a different order. Both also repeat the same sequence: start progress, call read_records, and on failure either return the stop-signal status or print "command: label: PLU n: reason". Two copies of one rule are two places for it to drift apart. I'll move the rule into a shared single_scale beside select_scales, and add read_whole_scale, which takes the command name for the message and returns the status through an out-parameter. Compare's hand-written loops for the PLU range become plu_range. Once that's done, the exit_status include is no longer needed in either command.

The test should fix exactly when a source counts as one scale. An address ("1S2") and a shop name ("deli" giving 1S1) qualify. A list, a range such as "1S1-1", a file name, "./1S1" and "all" do not, since "all" expands to more than one scale.